When the database is named for us, the tool's description of it only says "由 --db 或 TARNWICK_DB 指定". It cannot tell which of the two named it, and a database picked in the windows' settings dialog is not reported as such. Users debugging the wrong database need to know which source chose it: the option, the environment variable, the settings file, or the default.

Today locateDatabase falls back from the --db value to TARNWICK_DB, and both cases come out as Kind::Given. The settings fallback does not live there. startupDatabase in the window program checks it itself, and only when the environment variable is empty. It then passes the result in as if it were a --db value. By the time describeDatabase runs, the origin is lost. I'll add a ChosenBy enum (Option, Environment, Settings, Default) to DatabaseLocation and move the settings fallback into locateDatabase. That way the header documents one order, and the command-line tool follows it too. startupDatabase then just forwards the option.

usualDatabaseLocation should mark its result as Default. Default defaults to the same, so a plain struct stays honest. describeDatabase can then name the environment variable, or the settings file path, separately. The Portable and PerUser texts should say they are the default. A test should run every combination of option, environment and setting present or absent. It should check the path and the reason the version output prints.